Opening a library while the track list is sorted by a column is very slow for large libraries. Each row is put straight into its sorted place, and every row behind it has to move, so load time grows roughly with the square of the row count. The library should load about as fast sorted as unsorted. It should end up in the same sorted order, with rows that tie on the sort column kept in file order.

Today `LoadLibrarySteps` walks the record file and calls `AddPackedRow` for each track while the list is still sorted. This happens when the user clicked a column header before any library was open. Each insert lands at its sorted position and shifts everything after it. For 100,000 rows that comes to about n²/4 row moves. The fix is to add rows in file order and sort once after the walk. A pause object already exists for this, but it is `SortPause`, declared in a tag-edit header, and it is tangled with `KeepSelection`. I'll move the plain pause into `listview` as `listview::SortPause` and have tagedit's version hold one next to its `KeepSelection`. That header then includes the listview header instead of forward-declaring it. The relocate and rename call sites switch to the `listview` name.

I hold the pause in a `std::optional` and `reset()` it right after the loop. That way the sort happens before the repair writes and the rest of the function, not at scope end, and there is no need to open an extra block scope. The final sort has to be stable so that equal keys keep insertion order, matching what per-row placement gave. I still need to check that `SetSorted(true)` sorts stably. A test should load a sorted library and compare its row order with per-row insertion, including rows that tie on the sort column.